The URL verdict cache is keyed only by the hash of the URL, so two different URLs whose hashes collide share one cache entry. A lookup for one URL can then return the verdict that was stored for the other. A wrong safe/unsafe answer served from the cache is worse than a miss. When the URL cache finds an entry that was stored for a different URL under the same key, it should treat that as a miss and later replace it with the answer for the URL actually asked about. Caching of hash lookups must not change.

Right now `cached_check` computes the key with `key_of`, looks it up, and on a miss sends the query. It then stores the result with `cache_->add(key, value, sent)`. A delayed reply goes through `cache_delayed`, which does the same. The URL cache entry keeps only the result and its time, so `find` has no way to tell whether the stored verdict belongs to this URL or only to one with the same hash. The cache interface is changing so that URL entries also store `url_tools::digest_url` of the URL, and `find` compares that digest against the URL being looked up. For this to work, the checker has to pass the digest whenever it adds a verdict.

The checker is a template that handles both URL checks and hash checks through the same `Args...` pack, and only the URL cache takes a digest. I'll follow the existing pattern of overloading on the argument shapes, as `key_of` and `find` already do. A `digest_of` overload for URL args returns the digest. The hash overload returns an empty tag type, `no_digest`. Two private `add` overloads then route to the matching cache `add`. I prefer this to an `if constexpr` on traits because it keeps the dispatch consistent with the code beside it. It also means hash checks cannot accidentally pick up a digest argument.

The digest has to be computed before `send`, because the args are forwarded into `send` and may be moved from. It is captured by value in the delayed callback, next to `key` and `sent`. `cache_delayed` becomes a template on the digest type so that one body serves both kinds of check. It keeps its existing guards on `check_enabled_` and `cache_enabled_`. The helper files and benchmarks that call the URL cache's `add` directly must also pass the digest, and the tests probably get a helper for this. Whether any other caller of `url_cache_iface::add` still uses the old signature still needs a look.

A test should store a verdict for URL A, then look up URL B under A's key with a different digest, and confirm that this is a miss. After B's answer is added, B should hit, and A should now miss because its entry has been replaced. The delayed-reply path should store the digest too. Hash checks should still hit as before.